When a modifier is pressed while another key is still held, the release sent to the server does not match the press. For example: hold A, then press Control, then let go of A. The server is told to release "A", not the "a" it pressed, so "a" stays held on the remote side. A key's release should always undo exactly the keysym its press sent, whatever modifiers changed in between.

Today Take already remembers each press in FPressed by scan code. A release copies that entry back into FCurrent, which fixes keys whose keySym is sent as it stands (the AltGr/euro case). Keys that go through virtualKey translation still break. SendMappedKey takes the shift set as a separate argument, and FormKeyUp passes ShiftStateOf of the release event's modifiers. So the engine translates the remembered virtualKey with the modifiers held at release time. If Control went down in between, that yields a different keysym than the press sent, and the pressed one stays stuck.

The shift is part of what a press turned into, so I'll store it in TMappedKey next to keySym. Take will take the shift as a parameter and stamp it onto a fresh mapping; a release copies the whole entry, shift included. SendMappedKey then drops its shift argument and uses key.shift. Leaving the shift on SendMappedKey would force every caller to look up the press's shift itself, and Take is the place that already holds it. Callers change too: SendSystemKey passes 0 as before, FormKeyDown and FormKeyUp pass ShiftStateOf(event.modifiers()), and the test helper Type needs the same update. A release with no recorded press is still mapped fresh with the current shift. Autorepeat releases still return null, and each repeat press overwrites the stored entry. The test should cover: press a, press Control, release a with Control and text "\x01". The expected result is a release of 0x61.